Several screen source files each define a file-local string constant with the same name, kPlace, to tag where background tasks and server requests come from. Because the identical name appears in many files, these sources cannot safely share one translation unit; in a combined or unity-style build the definitions would collide. I want each screen's place tag to have a name unique to its screen, so the files can be compiled together without clashes. The tag text itself, such as "BotScreen" followed by a method suffix, must stay exactly as it is, so logs and error reports are unchanged.

Right now the bot screen defines kPlace as "BotScreen" in an anonymous namespace inside namespace veyra. Every detached task and server call in the file builds its origin label by appending a suffix to it. Examples are "._createBot", ".loadBots", ".card", "._deleteBot", "._toggleBot", "._resetToken" and "._editAllowlist". These labels go to startDetached and askServer. Other screens follow the same pattern: NewFriendsScreen, FavoritesScreen, QrScanScreen and GroupProfileScreen each declare their own kPlace the same way, and some also pass it to reportError.

An anonymous namespace keeps a name private to its translation unit, but it does not help when several source files end up in the same translation unit. If the build merges these screens into one unit, there would be several kPlace definitions in the same unnamed namespace with different values, and that is a redefinition error. Each file compiles fine alone, so the problem probably only shows once sources are combined.

The fix I'm choosing is to give each constant a name that includes its screen. In this file that is kBotScreenPlace, and likewise kNewFriendsScreenPlace, kFavoritesScreenPlace, kQrScanScreenPlace and kGroupProfileScreenPlace elsewhere. I considered other options. One is wrapping each file's helpers in a named, per-screen namespace, but that adds nesting to every file for one string. Another is making the tag a static member of each screen class, but that would touch headers for something purely internal. A third is writing the literal inline at each call site, but that gives up the single source for the screen name that the current code clearly wants. Renaming keeps the structure and only makes the identifier unique. Other helpers in the same anonymous namespaces, such as kAccept, kReject, kGallery, kCamera and kRescanAnswer, are not clashing today as far as I know. Whether they could collide with another file's constants still needs a look, but they are outside this change.

The value of each constant stays the same, so every composed label stays byte-for-byte identical. For example, "BotScreen._createBot" stays "BotScreen._createBot". Anything that reads these labels, in logs, error reports or tests, sees no difference. The risk is missing a use. That risk is low because a leftover kPlace would fail to compile once the old name is gone. Inside the bot screen I need to cover the constructor's create button lambda, startLoad, the card action handler in redraw, and each coroutine's askServer call and its follow-up loadBots. Some calls get longer after the rename; where that pushes past the line width I may rewrap them, but the arguments do not change.

Beyond the files I know about, other screens probably use the same kPlace idiom. I should search the whole project for every file-scope kPlace and rename each to a screen-specific name. If I don't, the clash just moves to whichever files are left. Any test that asserts on place strings needs no edit, because the strings don't change.

For verification, I'd build with the screen sources merged into a single unit, or with whatever combined-build option the project offers, and confirm there are no redefinition errors. A focused test could check that an error raised during a bot screen load or create is reported under the same "BotScreen." prefixed label as before. That pins down that the rename changed only identifiers and not behaviour.